The SETPOS console command accepts any position, so the player can be put beyond the town's walls and fall out of the world. Loading a save already refuses such a starting position. The console should refuse it the same way, print the "outside the town" message, and leave the player and his physics body where they were.

Right now the save loader checks a starting position with a helper private to its own file, IsPlayerInsideTown. That helper takes the player's body bounds from CGameActor::GetBodyBounds, builds a translation to the position, and asks CLevel::IsBodyInsideTown. ConSetPos parses a vector and moves the player with no such check. I want a single test of where the player may stand, shared by both callers, not a second copy in the console handlers. So I move the helper into CLevel as a static IsPersonInsideTown next to IsBodyInsideTown. The loader calls it, and ConSetPos calls it after parsing and before it touches the player. On refusal it prints OUTSIDE_TOWN and returns false.

The tests should cover positions far past a wall on x and on z, a point so close to the low wall that the body would stand in it, and a huge y. Each must fail with the spawn message, and both model and physics positions must be unchanged. The existing far-away test used SETPOS to reach 1e30, so it now has to place the player directly.